The worker's scan mode is still a bare int in the main form test, where 0 means shallow and -1 means bottom. The worker now reports its mode as a named mode, so the test no longer matches what it reads. The test should be updated to check, by name, that the form hands the worker the right mode for each setting (shallow by default, bottom when the second radio item is chosen), so the check stays readable and fails cleanly.

At present, StartHandsTheSettingsToTheWorker has a table of cases. Each case gives a buffer size and an int ScanMode. The expected mode is 0 for the default, buffer and typed-text cases, and -1 when rdgModeItem1 is checked. That -1 only makes sense because the old SetScanMode folded 2 into -1. The captured value starts at 99, so a worker that never reaches OnScanCreated fails the comparison. In the engine, SetScanMode still takes an int, but the stored mode is now engine::TScanMode. Per the engine's own table, 0 is Shallow, 1 is Grid, and 2, negative numbers and large numbers are Bottom. So the form test has to compare enum values, not magic ints.

I'll change the field and the captured local to engine::TScanMode. I'll add a local kShallow constant so the table stays short, and the bottom case will expect engine::TScanMode::Bottom. The sentinel can no longer be an out-of-range number, so I'll start the local at Grid. No case here expects Grid, so a missed callback still shows up as a mismatch, the same as 99 did. Buffer sizes and the Arrange lambdas stay as they are. I still need to check that the assignment from the worker compiles unchanged against the new return type, and that the form's ApplyScanSettings path really maps the radio item to Bottom. The test should pin down both modes the window can pick, alongside the existing buffer sizes.